When a case is saved and reopened, everything the user put on the location map except the picture is lost. The picture, the registration number and the fit choices come back, but the marks, line and distance drawn on the location map are gone. The case list also does not treat a case as having a drawing when only such marks exist. I want these location-map marks stored with the case and restored exactly on load, in both the SQLite and PostgreSQL databases. A case with only marks should then count as having a drawing.

Today CaseStore reads and writes a fixed set of columns for a case: name, named, timestamps, revision, field_values, registration_number, particulars, and the two fit flags. The map images live in case_maps. CaseStore::list decides whether a case has a drawing from two things: whether a case_maps row exists, and whether registration_number is non-empty. Nothing in the store knows about the marks the user places on the location map. So whatever the keeper holds in memory for them is dropped on save and cannot come back on load.

The Case struct is gaining a locationMarks string. It holds the marks, line and distance in the form the location file writer produces, without the picture, and it is empty when there are none. The keeper fills it from the drawing and turns it back into drawing.location when it fills the document. A migration adds a location_marks TEXT NOT NULL DEFAULT '' column for both backends, so existing rows read as empty. My job here is to carry that string through every query in the store.

I'm keeping it as its own column on cases and not inside case_maps. case_maps holds the heavy image data, and list only probes it with EXISTS. The marks are small JSON text that belongs beside registration_number and the fit flags. That lets list read it cheaply and lets write update it in the same revision-checked UPDATE. Folding it into particulars would also be possible, but particulars is described as kept for a later feature and stored as given. Mixing another meaning into it would muddy that.

Concretely, the SELECT in list gains location_marks as column 7. The drawing flag then also becomes true when that text is non-empty, which matches the documentsWithValues(const Case&) overload that now checks locationMarks as well. In load, the field is read from column 10 into c.locationMarks. Both INSERT statements gain the column. In the SQLite one the placeholder count goes up by one. The PostgreSQL one keeps the trailing ?::text[] for grams last, after search_text. The UPDATE in write gains location_marks = ? before particulars. The bind lists must follow the exact column order in every statement: fit_layout_map, then locationMarks, then particulars, then search. Positional binding is the easy place to slip here. A misordered bind would quietly swap particulars and marks, not fail.

For edge cases, a null QString is stored through text(), like the other strings. That matters because the column is NOT NULL, and text() presumably turns a null string into an empty one. I should check that it does. Rows migrated from before have '' and load as empty, which means "no marks". The search text is not touched, so marks do not become searchable, and that is fine for JSON coordinates. Because the drawing test in list is an OR, a case with marks but no picture and no registration number still shows the drawing document.

The round-trip test should set locationMarks to a representative JSON string next to the map and registration number, then compare it after load. It would also be worth checking that a case with only marks is listed with the drawing document, and that a case saved without marks loads back an empty string.